When a long report is printed or converted to a file such as PDF, the status window closes once generation ends, and the page output then runs with no feedback and no way to stop it. The status window should stay open during printing or converting, count the pages as they go out, and honour Cancel. A cancelled conversion must leave no new file behind, and a cancelled print job must be dropped rather than printed in part.

Today TRptRenderPDF::convert loops from page 1 to header.pageCount and calls rptPaintPage for each page. It tells no one about progress, so it cannot be interrupted. The base TRptRenderFile is getting a Progress pointer, and TRptSystem sets it for the length of convertToFile. This renderer only needs to report each page before painting it. I am putting the call in the renderer rather than having the system guess at page counts, because only the renderer knows when a page actually starts. The printer renderer gets the same hook inside printJob.

Progress may be null, since callers that do not set it must still work, so I guard the call. The interface comment says a cancel ends conversion with RptOutputCancelled and leaves no file of that name. Cancelling therefore throws out of page(), and that exception passes out of convert. I still need to check that this PDF path really leaves no file behind, for example through its file-replacement handling. A test should check that the page texts are counted in order, that cancelling keeps any previous file untouched, and that Progress is cleared afterwards.